The software display backend used in tests cannot load a library: every load fails, lookups find nothing and frees do nothing. So the start-up and shut-down handling of the optional video library cannot be exercised, and freeing it twice would go unnoticed. Tests need a way to let loads succeed, see which libraries are still loaded, and count frees. Reset must undo all of it.

Today the soft `library_load` counts the call in `library_loads` and returns null. `library_symbol` always returns null and `library_free` ignores its handle. That means `pm_startup` in tests always takes the no-library path and `pm_shutdown` never calls free. A shut-down that frees a handle left from an earlier start-up can't be caught. I'll add an opt-in switch, `soft::provide_libraries`, which is off by default so existing tests keep seeing failed loads. While it is on, each load hands out a fresh handle and tracks it as live. A symbol is found only while its handle is live, and every free call is counted, stale handles included. That count is what makes a double free visible. Giving distinct handles per load, rather than one shared handle, lets a test tell which load was freed. `release_all` has to clear the live set and turn the switch off again.

In `WindowsAndReset` I'll pin this down. Two loads must give different handles, and a symbol must be found through the first. After freeing it, the symbol must be gone, one library must still be live, and `library_frees` must be 1. After reset, no libraries may be live and a load must fail again. A separate context test can then check that shut-down frees the video library exactly once.